The exponential transform (e^X of a basis distribution) cannot say what its tails look like. Sibling transforms such as ln, power, inverse and truncation now report a tail shape derived from their basis. e^X should do the same, so that anything relying on tail behaviour (for instance, which moments exist, or how to integrate) sees the correct ends for e^X.

At present ExpTransRV defines its bounds, PDF and CDF through the basis, but it has no Tails() override. Its tail shape therefore has to come from elsewhere, probably a generic default that knows nothing of the transform. I will take the basis's TailShape and return an unknown one unchanged. A finite end maps to exp(End) and keeps its EndPower. An unbounded lower tail with exponential rate r turns into an end at 0 with power r. An unbounded upper tail of rate r turns into a power tail of index r, because P(e^X > y) = y^-r. This mirrors what the ln transform does in reverse.

The awkward case is an upper tail lighter than every exponential, with rate Inf. The result is then lighter than every power, but the rate alone cannot tell how it compares with exponentials. So I set ExpRate to NaN instead of guessing, just as the power and inverse transforms do. I need <cmath> and <limits>. Tests should check that e^X of an exponential gives a Pareto-like tail of the same index, and that e^X of a Normal has an unknown exponential rate.